The main window keeps all of its state as one flat set of public fields: the acquisition state machine, tick timing, the reading schedule, the serial exchange flags and the data rows. Because of this, tests, the runner and the fuzz bench reach into a single undifferentiated bag. Nothing shows which field belongs to which concern, and the decoder cannot fill rows without taking the whole window state. The state should be split into named groups by concern, with the data rows standing on their own. Every caller, this week-long soak test included, should go on doing exactly what it does now.

Right now the soak test reads `window->EnhancedActive`, `window->CollectingData`, `window->ReadingIndex`, `window->State`, `window->ReadingDateString` and `window->ReadingTimeString` straight off the window. `Recorded` picks 0xB8 or 0xB0 from `EnhancedActive`. It keeps a report only while data is being collected and only if it is the reading command for that unit. `Tick` advances 1000 ms when idle in "CheckStatus" and 50 ms otherwise. `ReadingStarted` stamps the date and time of each new reading index. The main test loops until `kReadings` readings are done and collection has stopped.

The window's state is being regrouped. Timing and the state machine go into a `cycle` member of `CycleState` type, which holds `State`, `StateReturn`, `TicksEntry` and `DebugString`. The reading schedule goes into a `schedule` member of `ScheduleState` type, which holds `ReadingIndex`, `CollectingData`, `MonitorRead` and the reading date and time strings. Serial flags such as `EnhancedActive`, `SerialPortOpen` and `XmtString` move to an `exchange` group, and the data arrays move to `rows`. I am making this a pure rename for this file. Every read keeps its meaning and only gains the group prefix, so the soak's clock, fault injection and file checks stay exactly as they are. I could keep forwarding accessors on the window so callers never change. That would hide the grouping that is the whole point, and it would leave two names for every field.

The other callers move to the same paths: the runner's loop, the end-to-end link test and the fuzz bench. The fuzz bench also switches from `WindowState` to `DataRows` and decodes through `StoreReply`. Those edits are not needed here. Because this test only reads state, the compiler will catch any field I put in the wrong group. I still need to make sure `EnhancedActive` really lives in `exchange` and not in `schedule`. The soak itself is the check: a week of readings with unplugs and spells of failing writes should still lose and double no row, and the timestamps should come out the same as before the regrouping.